When the target drive runs out of space in the middle of writing a capture, nothing checks how the file outputs behave. The BMP, JPEG, PNG and GIF outputs might report the capture as stored, leave a truncated file behind, or stop the session. On a full drive, each output should report failure and remove any partial file. Later captures in the same session should keep their normal numbering and fail the same quiet way. A leftover fragment must not eat space that a later, smaller capture needs. This behaviour needs to be pinned down so it cannot regress.

The existing tests already cover one failure mode: an unwritable path. There, each output's Store returns false and storedCount still moves to 1, so the number is used up even though nothing is written. A path that cannot be opened at all is a different case from a drive that fills partway through a write, though. In the second case the file is created and some bytes land before a write or the final close fails. If the encoders don't check those results, Store could return true, or it could return false but leave a truncated shot.bmp or shot.png on disk. Whether each of CBitmapExecute, CJpgExecute, CPngExecute and CGifExecute checks every write and deletes the file on failure still needs a look in their implementations. Any of them that doesn't will need to.

Reproducing a full disk needs real help from outside the test. I plan to use a helper script, full_disk.sh, that maps a small tmpfs (64 KiB) as a drive and passes a folder on it through the VISTREL_FULL_DISK environment variable. When the variable is missing, the test calls GTEST_SKIP, so ordinary runs stay green and the script opts into the check. I considered faking a failing file layer, but that would bypass the real encoders' write paths, and those paths are exactly what's under test.

The capture has to be too big for 64 KiB in every format. The existing MakeCapture gives a flat colour, which PNG and GIF would shrink to almost nothing. So I'll add a noise generator: a 512 by 512, 32-bit bitmap filled from a simple linear congruential sequence with a fixed seed, loaded through SetDIBits into a compatible bitmap. Its output is deterministic, and none of the four formats compresses it under the limit.

For each format, the first Store must return false and leave no file named after the target. The second Store goes down the path that renames the first file to its numbered name. That file was never kept, so I expect win::FileError to be thrown, and the count to reach 2 anyway. The third Store must return false quietly, with storedCount at 3 and no shot0003 file with the same extension. These three calls together pin the numbering and show that one failure doesn't end the session.

After all four formats have failed, the drive should hold nothing they left behind. I check that by storing a small flat-colour BMP through CBitmapExecute and expecting success. Success alone isn't enough, because a silently truncated write could still look fine. So I read the file back, require it to be longer than the 54-byte header, and compare its real length with the size in bytes 2 to 5 of the BMP header.

The new code needs cstdlib for getenv and memory for unique_ptr. The outputs are held through a CFileExecute pointer so one loop can drive all four. The script and any cleanup changes in the encoders go alongside this test.